The headless tools cannot turn a recorded IQ file into demodulated video: only the live file source can play a recording. They need a plain blocking way to read a recording through, get the video and its rate, and learn the final lock status. A missing file or a directory should be refused with a reason that names the path.

Today a recording is demodulated only through IqFileSource, which is built around start() and live playback. The headless tools have no event loop to drive that, so they need a synchronous call. I can reuse the pieces that already exist. IqReader opens the file and settles the real sample rate. I copy that rate back into the options before I build the IqDemodChain. Then I read in 65536-sample blocks and feed each block to the chain. A short read means end of file, so on that block I call finish() before I hand the video to the sink. The sink gets the video together with chain.videoRate(). I skip the sink call when a block produced no video.

For the result, a reader error comes first. Failing that, if the chain never found a signal, I report its status message with the path in front. The status goes out through an optional pointer. The test should drive the same recording through this call and check that about 1.6 s of 48 kHz video comes out and that AM is detected. It should also check that both a missing file and a directory fail, for the file source and for this call alike.